The inventory dialog test that checks a failed item lookup assumes the status line always names item 3003. The lookups are now meant to run side by side, so either failure may be reported last. The test should accept either item's failure and still require the "no reply" reason.

The test RefusalsShowInTheRowAndAFailedLookupIsAProblemRow reads the status line's label and requires it to begin with "Failed to check item 3003". That holds only while the lookups run one after another and item 3003's failure is always the last one written to the status line. Once the two lookups run side by side, the order in which their failures arrive is no longer fixed. The status line then shows whichever failure comes last, which may be item 3002 or item 3003.

I don't want to force an order in the dialog just so one message is predictable. Running the lookups concurrently is the point, and the status line showing only the latest failure is fine. So I'll relax the assertion to accept a prefix of either "Failed to check item 3003" or "Failed to check item 3002", with a comment saying why. The check that the reason contains "no reply" stays as it is. The rest of the test is unaffected: the row colours, the empty notices, and the problem filter and export that follow.